Saving settings stalls the window whenever the task list is stored. The whole list is set into the settings document value by value on the window's thread, and the document is then turned back into one big string, so a long list is handled twice. Reading a profile with a very long section is also slow, because its table keeps growing and moving entries as lines arrive. A long section should instead be handed over whole and written on the writer thread, while the file on disk stays byte for byte what it is today. Loading long sections should also get cheaper.

Today each section keeps its entries in a vector and an open-addressed table of `std::uint32_t` buckets, where 0 means free and anything else is entry index + 1. `SlotOf(key)` hashes the key and compares names while probing, and `Grow` rebuilds the table, so every rehash hashes every name again. `Serialize` builds one string. `EscapeText` returns a fresh string for each value, so writing a line means allocating and then copying it.

To move the section's text off the window thread, the document has to produce its text in pieces. Those pieces are its own text plus, after a section's values, lines that were built elsewhere. Shared, immutable `std::string` pieces let the writer join them without copying the big block. A callback from section name to lines keeps the document unaware of who produces them. Filling the document itself on the writer thread would hold the document for the whole fill, so I'm not doing that. `Serialize` becomes the pieces call with no callback, joined. For this to work, the lines made elsewhere must be exactly what `Serialize` would write after `Set` or `SetInt`. So the line writer has to share the escaper, which becomes an appending form that `EscapeText` wraps. The int form must format the same way `SetInt` stores the value, and that still needs a look. The section also has to stay in its place in the file. Emptying it keeps the position, and a missing section goes at the end, where its first value would have put it. Taking lines back must behave as if each value were set in turn, so a repeated name ends with the later value. A visitor over names avoids building a vector for long sections.

One edge case is the appending escaper. It now writes after existing content, so the check for a leading space and the inserted opening quote must use the start offset, not the front of the buffer. For the table, I'll store each name's hash in the slot. A probe then compares names only when the hashes match, and a rehash never re-hashes a name. The `index` of 0 still marks a slot as free, so a hash of 0 is harmless. `Parse` reserves room by counting newlines up to the next header. Blank or comment lines only make that count too high, which costs nothing but memory.

Tests should cover these points:
- Appended lines equal `Serialize` output for awkward texts: a leading '@', leading or trailing spaces, quotes, commas, '=', control characters and the empty string.
- The appending escaper works on a non-empty buffer.
- Joined pieces with no callback equal `Serialize`.
- Emptying a missing section appends it at the end.
- Lines taken back round-trip through `Get`.
- A parse of a long section keeps every value.